Changing a node's height can crash. When the position cache is given up, the state-change handler is told, and an application handler may delete that very node. The height change then keeps writing to freed memory. A height change must survive a handler deleting the node.

Today SetNodeHeight clamps the value and returns early if it is unchanged. Otherwise it calls InterruptValidation, then writes NodeHeight, adjusts the total height and calls ExpireCache, and finally invalidates if the node is fully visible. Both InterruptValidation and ExpireCache can report a state change through OnStateChange. That handler is user code and may delete Node, and everything after each call still uses Node. I will guard the node with a TNodeWatch, as AddChild and ApplyCheckState do for the same handler. I check it after InterruptValidation and again after ExpireCache, and bail out if the node is gone. The watch is built only when OnStateChange is assigned, held in a std::optional, so the common path pays nothing.

This guard only detects node deletion. It does not cover destruction of the whole tree; I still need to check whether that case matters here. ExpireCache is meant to rerun the interrupted fill even for hidden rows, so it stays called before the second check. A test should install an OnStateChange that deletes the node, call SetNodeHeight with a new value and confirm there is no use-after-free. A second test should confirm that heights and repaint behave as before when no handler is set.